The SDMMC tests set SystemCoreClock to 160 MHz, but the simulated board is never actually clocked that way. Its clock tree, and the cycle counter that delays and time-outs are measured against, stay at the 4 MHz reset clock. As a result, every driver wait the tests run takes about forty times longer in virtual time than intended. Examples are the card power-up delay and the command time-outs when a medium never answers. The tests should run the board at the clock the driver computes with. There should also be a test that pins this down, so virtual time stays realistic.

Right now sdmmc_run just assigns SystemCoreClock = 160000000U before calling tavo_hal_sdmmc_init(true). The driver turns milliseconds into core cycles using that value. The board's RCC is never reconfigured, though, so the simulated cycle counter keeps ticking at the 4 MHz reset rate. A wait the driver sizes for 135 ms at 160 MHz therefore lasts forty times as long in virtual time. The tests still pass because they only look at outcomes, but they burn simulated time and hide any mismatch between the clock and the counter.

I could scale the counter or patch the board's clock directly. I'd rather set up the clock tree the way start-up does: tavo_hal_clock_init_early, then tavo_hal_rtc_init_early, then tavo_hal_clock_init. That way the board's sysclk, the cycle counter and SystemCoreClock all come from the same path. The RTC early step has to run before tavo_hal_clock_init, because the clock set-up waits for the 32 kHz crystal that step starts. If I skip it, the set-up would probably hang or fail in simulation. The rest of the sim-side behaviour needs a look to confirm it models that dependency.

For the test, I'll run tavo_hal_sdmmc_init_card inside sdmmc_run in two cases: a card that answers, and one with faults.no_init_answer set. In each case I'll record sim::cycle_counter_hz() and the virtual time the call takes. The test asserts that SystemCoreClock is 160 MHz, that the board's rcc().sysclk_hz() and the cycle counter rate match it, and that init returns whether the card answers. Each call must take at least 135 ms. The answering card must finish within 200 ms and the silent one within 1000 ms. At forty times slower, both runs would blow past those upper bounds.